The trace panel in the Inspector is cramped and can mislead. The machine-state column beside the instruction table has a fixed width, so a long dump or register line cannot be given more room, and a long Find message can stretch the panel. When a new frame's trace arrives, the registers and memory dump from the previous selection stay on screen, as if they belonged to the new trace. The heading does not say which frame they come from. I want the user to be able to resize the two sides, and I want stale state cleared. The heading should name the frame.

Today the panel puts two plain layouts side by side in a horizontal box. On the left are the find bar, the find status label and the table, with stretch 1. On the right is a fixed caption, "After the selected instruction:", then the registers label and the dump. The dump gets a fixed width from the font metrics of a sample line plus 32. The table therefore takes all extra width and the user cannot trade any of it for the state side. `SetTrace` takes the trace together with the symbols and labels, stores the symbols for Find and passes the labels to the model. It never touches the registers or the dump. So whatever the previous selection showed survives the new trace.

For the layout I'll wrap each side in its own widget, using a margin-free vertical column, and put both in a horizontal `QSplitter`. The table gets stretch factor 1 so it still takes what is left over. The dump's fixed width becomes a minimum width, so the splitter can give it more room but never less than one dump line needs. Collapsing is turned off so neither side can vanish by accident. I prefer this to simply dropping the fixed width, because that would leave the split to the layout and give the user no control. The find status label gets word wrap, so a long message makes the left side taller instead of wider.

For the stale state, the clean point to act is when a trace is handed over. `SetTrace` becomes a call that takes the trace and the frame counter's number, with -1 for none. It also clears the state. The labels and symbols change only when the program changes, so they move to a separate `SetLabels`. The panel keeps the labels pointer so that each later `SetTrace` can pass it to the model. The model then needs its own way to take new labels without a new trace; it probably needs a `SetLabels` of its own, and I'll add or check that. The header comment should say that a new trace leaves no row selected and the machine state cleared. Whether the model reset really drops the selection is something I'll confirm.

One helper, `ClearState`, rewrites the title and empties the registers and the dump. The title reads "After the selected instruction of frame %1:" when there is a frame. With -1 it keeps the plain wording. I'll call it at the end of the constructor as well, so the title is never blank. That call depends on `frame_` already being -1 by its member initializer, and on `stateTitle` being created before the call.

Every caller has to change. The Inspector probably calls `SetTrace` with symbols and labels today. It will now need to call `SetLabels` when a cartridge loads or its labels change. It will also need to pass the shown frame, or -1 with the empty trace, whenever it hands over a trace. I'll check every call site, including any reset path that returns the Inspector to its fresh state.

The tests should fill every view: a selected row, a dump, a Find answer. Then a reset should leave the state registers, the dump and the find status empty, along with the other views. A separate check should load a new frame's trace after a selection and confirm that the dump is empty and the title carries that frame's number. With no frame, the title should keep the plain wording. Labels set once should still show in the table after a later `SetTrace`.